The per-body greatest daily acceleration and greatest daily jerk each sit in their own switch statement, with a fallthrough return of zero. The two values for a body are a matched pair, but they live in separate places. It is easy to update one and forget the other, or to add a body to one switch and not the other. I want both figures for each body kept side by side in one place. Lookups must return exactly the same numbers they do today, including zero for anything that is not a planet.

Right now GreatestDailyAcceleration and GreatestDailyJerk each switch over Body. Each covers Earth, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune and Pluto, and returns 0.0 for anything else. The numbers are bounds for the same body: the largest change of daily motion per day and the largest change of that per day. Splitting them across two functions means a reader has to cross-reference two lists. A future edit can also silently get out of step.

I'll put them in one constant table indexed by SlotOf(body), as a pair of acceleration and jerk per entry, in an anonymous namespace. Both functions then become a single indexed read. I prefer this to merging the switches into one switch that returns a struct. The table makes the pairing visible line by line, and it presumably matches how SlotOf is meant to be used for other per-body data. Slot 0 gets {0.0, 0.0} to keep the old zero default for whatever body maps there.

The risk is the ordering. The table assumes SlotOf returns 0 for the non-planet case and 1 through 9 for Earth, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto in exactly that order. I still need to check SlotOf's mapping. I also need to confirm that no Body value maps outside 0–9, since std::array's operator[] does no bounds check. A test should call both functions for every Body value and compare against the current constants, for example 5.7e-3 and 9.0e-4 for Mercury and 2.0e-9 and 3.6e-12 for Neptune. It should also check that the non-planet body still yields 0.0 for both.